The text-justification and long multi-line-text tests need tightening. Justification is spread over a table plus two one-off tests, and every table case starts from the origin, so nothing checks that the original position is ignored once the text is justified. `isDefaultAlignment` is checked only for left-baseline text. The long-contents test uses only two-byte letters, so every 250-byte piece boundary falls between letters. A writer that cut a letter in half would still pass. I want compact table-driven tests that pin down these cases, with no loss of coverage.

The justification test builds "AB" at height 2 at the origin. It sets a horizontal and vertical mode, places the alignment point at (10, 5), calls `adjustAlignment`, and compares the resulting position with a row of the `Placement` table. Two separate tests cover the rest. One checks that left-on-baseline text keeps its position (1, 2) and reports `isDefaultAlignment`. The other checks that right-aligned text turned a quarter ends at (10, 2.2). Both use the same text, height and alignment point, so the only things they add are a rotation and a non-origin start.

I plan to fold both into the table. `Placement` gets a rotation field, and every case starts from (1, 2) instead of the origin. The left-baseline row then expects (1, 2). The quarter-turned right row expects (10, 2.2), which is the alignment point minus 2.8 along the rotated baseline direction. The other rows keep their expected values. Because every case now starts at (1, 2), that also checks that a justified text's position follows from the alignment point alone, not from where the text began. I also assert `isDefaultAlignment` in every row, true exactly when both modes are zero. That extends a check the separate test made for a single case.

The MText test has a real gap. It stores 600 copies of U+00E0, which is 1,200 bytes of UTF-8 in an AC1032 drawing, and then requires every code-3 piece to be exactly 250 bytes. Since 250 is even, the split points always land between letters. A splitter that counted raw bytes and a careful one would behave the same, so the test cannot tell them apart.

I'll prefix the text with a single "a", which gives 1 + 599 × 2 = 1,199 bytes. The first 250-byte boundary then lands in the middle of a letter. A correct writer must back off to 249 and then continue with 250-byte pieces from a letter boundary. That yields pieces of 249, 250, 250 and 250 under code 3, and 200 left for code 1. I intend to collect each piece's code and size into one string and compare it whole. That is clearer than the current per-tag expectations plus a piece count. It also catches wrong order, a wrong code on the last piece, or an extra piece in a single message. The round trip through `readDxfBuffer` stays and still compares the full contents. That comparison now proves that the pieces rejoin to the same letters, which the old hand-built UTF-8 string checked separately. If the current writer splits purely by bytes, this test will fail, and the splitter will need a look. I'm not assuming which way it goes.

Edge cases to keep in mind: the 249 only comes out if the limit stays at 250 bytes per piece and the drawing is UTF-8. I'll state both assumptions in the comment above the test so the numbers aren't magic. The rotated case relies on `std::numbers::pi / 2` producing the same result within 1e-9, as it already does.

Neighbouring tests are being condensed in the same style, with string cases turned into a table and the lossless line comparison reworked, so this fits that effort. Nothing outside the tests should need changing unless the new MText expectation exposes the splitter.